The widget tests are flaky on slow or loaded machines. Each wait uses its own hand-picked timeout (1, 2, 20 or 30 seconds), and some waits use none or a fixed pause. We want one generous, consistent deadline for these waits so tests fail only for real bugs. The includes also need to follow the headers into their new subfolders.

This export test waits for the blurred background preview with spinUntil and passes an explicit 20 as the limit. The other widget tests do the same thing with a mix of limits. Some window waits use qWaitForWindowExposed with its default timeout, and the pane fixture sleeps a fixed spinFor(0.01) and hopes the filter reset has already happened. On a busy runner any of these can run out before the work finishes. I want spinUntil's default to be the single shared deadline, so I drop the per-call number here instead of raising it case by case. That default probably matches test_support::kDeadlineMilliseconds, which the window waits elsewhere now take; I still need to check that. Nobody then has to guess a number per test, and a tight limit like 1 second can't slip back in.

The headers have moved into subfolders, so this file includes result/FilterTiles.h and result/ResultExporter.h. The fixture's fixed sleep becomes an asserted wait on the filter popup being enabled and the filter info being empty. A bare spinUntil whose result was ignored becomes an EXPECT_TRUE. The test itself still checks the same things: scaleBgImageRect and a single background chain.